The header promises nothing about dates in the tables the scan and the dual-core backtest receive. It does not say which tables get sorted, which are read as given, or what happens on an out-of-order, repeated or missing date. Callers need that contract stated so bad input fails loudly, with a ValueError naming the table, rather than silently giving wrong results.

Today the header says only that the dual-core backtest's rows are "sorted by date". It is silent on repeated or missing dates, and silent on the weekly operations' daily table, the macro series and the benchmark. The sibling headers are getting the same treatment: the weekly playbook, the regime series, the opportunity radar and the daily playbook each state which tables they sort themselves and which must already be one row a date, strictly ascending. This module should say the same thing in the same words, so the contract reads alike everywhere. The scan and the dual-core backtest sort their own bars, and every other table is read as given. Out-of-order dates where a table is read as given, a date given twice, or a row without a date raise a ValueError naming the table.

I am documenting the contract rather than sorting every input, because the opportunity radar and the weekly playbook read those tables as given too, and silently reordering would hide caller errors. On the backtest itself I only add that a repeated or missing date is a ValueError. The implementation still needs a look to confirm it raises rather than drops such rows. Tests should pin a duplicated date and a null date in the backtest input, and an out-of-order benchmark or macro series. Each should raise a ValueError whose message names the table. An unsorted but otherwise clean backtest input should still run.